When an OFD package is missing a part it declares for showing, such as a page's content file, every signing request is refused, and that refusal is correct. The signing service's three entry points (sign, quick sign and quick sign with a point) still answer with the message for a document that an existing seal locks. That tells the user the wrong reason. Each refusal should report its own cause, with a distinct message for an incomplete package, and the file should still be left untouched.

At the moment the OFD core's ofd_signing_refused gives back a single yes/no answer, and it folds two separate causes into it: a signature that locks Signatures.xml, and a shown part that is missing. kind_can_sign turns either one into SIGNING_FORBIDDEN. The signing handlers in this file (sign, sign_quickly, sign_quickly_ex) compare dllVelinMCanDoSign against SIGNING_FORBIDDEN and then call locked_reply, which always adds the "existing seal forbids another" message. The cause is lost at the core boundary, so I have to keep it there first. ofd_signing_refused will return SIGNING_FORBIDDEN or a new SIGNING_INCOMPLETE (-3), and kind_can_sign will pass that value through unchanged.

In this file I don't want each handler comparing against two constants, and the seal-side sign handler in another file has the same check. So the question "is this value a refusal?" goes into services as signing_refused, and the choice of message goes into add_refusal_message, which takes the value. locked_reply becomes refused_reply(request, signable). In sign and sign_quickly_ex I capture the value in an if-initializer so it can be handed to refused_reply. sign_quickly already holds signable in a variable, and it still uses that value afterwards for the `signable == 0` save-before-signing case. That case is fine because both refusal codes are negative and the function returns before reaching it. The one thing to confirm is that nothing else treats a negative CanDoSign result as "may sign". The checks here are equalities, so without the refusal helper -3 would fall through to signing.

The test should run all three requests against both a certified PDF and an OFD with one page's Content.xml removed. For each, it should assert code 0, the cause-specific msg, and identical bytes on disk. It should also check that a later SaveFile still succeeds and that no stray files appear. The PDF's bytes must stay unchanged after that save. The OFD save rewrites the package, so its bytes are not compared there.